Several rename tests use target sheet names that end with an apostrophe ("Renamed 'x'", "Q1 'x'"). Excel does not accept a sheet name that begins or ends with an apostrophe, so these tests check renames to names a real workbook cannot hold. They should use valid names that still contain embedded quotes and spaces, so the quoting and escaping paths keep their coverage.

The hyperlink test renames each sheet-qualified location with SheetRenameText::hyperlink and expects the quoted form "'Renamed ''x'''" followed by the rest after the bang. The dconref data row "spaces and quotes" stores "Q1 'x'" bare, and a test in another file renames the document summary title with DocumentSummary::renameTitle to "Q1 'x'" and expects named-range titles to become "'Q1 ''x'''!". Each of these names ends in a quote. That is not a legal sheet name. It also makes the expected strings end in a run of three quotes, where a doubled inner quote and the closing quote are hard to tell apart, so the tests check a case that can never occur. If rename validation rejects such names, or is meant to, these tests would probably fail for the wrong reason.

I am keeping the embedded quote and the space and appending " 2", giving "Renamed 'x' 2" and "Q1 'x' 2". This still exercises doubling of inner quotes, wrapping in outer quotes, and bare storage for dconref, now with legal names. The expected strings change to match in every file: the hyperlink location, the dconref payload, the summary title and the named-range prefixes. The tests should still pin that the text before the changed location stays byte-identical, and that the rest of the location after the bang is kept as it was.